The tool walk tests never try two risky kinds of project. The first is a loop whose closing pipe runs within half a degree of a compass point, level or sloping. The second is a note line, placed after a pipe line, that begins the way the end line does: "end", "End300", "end of cross main". They also never drive Copy - By Selection the way a user does with the mouse, or a Repeat of groups that takes in a whole loop. I want coverage showing that every tool, plus its undo, redo, save and reopen, keeps such loops closed and keeps the note and every pipe.

The walk already runs every tool from `everyTool()` over projects and checks node places, undo, redo and a save-and-reopen. But its projects hold no loop whose closer is written as a bearing a hair off N, NE, E and so on. A closer 0.436 m aside over 50 m is about 0.4996 degrees off. That is where rounding when a tool rewrites a line could probably snap the bearing to the compass point and open the loop, with the next check then naming the connection. None of the projects hold a note line that reads like the end line either, and a line writer that looks for "end" by prefix would probably cut the project short there.

For the loops I build each project from text: 10-20 runs along the compass point (sloped by 3 degrees or level), 10-30 goes aside square to it, and 30-20 closes with an explicit `*bearing@slope`. I work out every node's place independently from the geometry rather than trusting the program, and I compare against that with `movedNode`. A tool that moved node 20 or 30 on request legitimately stops the closer meeting, so in that case I skip the connection-word check but still check places. The expected places after a tool come from `expectedPlaces` using the ends before and what the tool reported moving. I also check every loop opens whole before running tools on it, so a failure is blamed on the tool, not on reading.

Copy - By Selection is only reachable through command mode 23. Calling `CopyPipesToPoint` directly would skip the selection and rotate steps that real users hit. So I draw the plan view, run the "dcsel" mode command, and press on the pipe's middle with `pic1_MouseDown` and `pic1_MouseUp`. Then I pick the 0 or 90 rotation item and press on a free end outside the pipe's branch. A small host subclass forwards `copyPipesToPoint` to the real copy. I also add a Repeat of rows 2 through the given pipe using `findRepeatGroup` and `commitRepeatGroup`, so a whole loop gets repeated. "Move to the last free end" comes out of the list for loops, because with two free ends the last is the second.

For the note I insert it after the sixth pipe line and after the last (twenty-second) one, shifting the lines down, run a full check, and restart undo history so the note is in the base. After each tool that changed pipe lines I check that every pipe line is still read and counted. The note must appear once and whole, perhaps with a "???" marker, with no end line before the last line and "END" last. After save and reopen the check must name the note as neither a pipe line nor anything else. Delete is excluded since it removes pipes by design.

Edge cases: tools that refuse or rewrite nothing must leave the loop exactly as opened. The target search for copies must avoid the pipe's own downstream, or the copy lands on itself. Row counts go 1..6 for the loop and 1..22 for Example1.

The tests should pin that each new tool actually ran at least once per loop set. Across all cases more than 1000 walks must change something. A named list of tools must each change Example1 with the note at least once, so that a silently refusing tool cannot pass vacuously. Production fixes the failures expose probably belong in the line writer and the bearing formatting, and they still need a look once these run.